The config file reader parses integer values with its own hand-written decimal parser, which duplicates parsing logic the UI text code already has. Config integers should be read by the same shared routine the rest of the program uses, so that the two cannot drift apart.

Right now config_integer_value skips leading whitespace (space and '\t' through '\r'), takes an optional sign, accumulates digits into a long long, and clamps to INT_MAX, or to the magnitude of INT_MIN when the value is negative. It returns 0 for a null pointer. That is a second copy of decimal parsing that probably already lives in the UI text helpers. I'd rather delegate to decimal_text_value from ui/text_helpers.h than keep a private parser whose rules could quietly diverge. The null check stays here, because I haven't confirmed the helper tolerates null. Once the loop is gone, <climits> has no remaining use in this file, so it goes.

Before I swap the implementation, I need to check that decimal_text_value matches the old behaviour. It should skip the same whitespace, accept '+' and '-', stop at the first non-digit, and saturate rather than overflow. If it differs on any of these, config values that are parsed today would change meaning.

Tests should pin the cases that matter: null gives 0, there is leading whitespace, there is a sign, there is trailing junk after the digits, and there is overflow past INT_MAX and below INT_MIN that clamps to the limits.